The settings page's "abrir" message opens any web address it is given, including ones containing invisible text-direction control characters such as a right-to-left override. These can make a link display as something different from what it is. Such addresses should be refused, the same way non-web addresses already are.

The settings test already sends an "abrir" message with a file URL, then a normal https address for API keys, and waits until `abiertos` is non-empty. That shows only web addresses are passed to the opener. An https URL whose path carries U+202E, a right-to-left override, probably goes through today, because the check seems to look only at the scheme. The rule lives in the handler for 'sorvenia-mensaje' and I still need to find it. I plan to reject any URL that contains bidirectional control characters, the whole U+202A–U+202E and U+2066–U+2069 ranges, not only U+202E. I'll also check whether the URL parser percent-encodes these characters first, since that would hide them from a check on the raw string.

For the test, I'll send the override URL between the file URL and the valid one. The existing assertions after the wait should confirm that only the api-keys address ends up in `abiertos`. The escape `\\u202e` in the C++ string becomes the JavaScript escape `\u202e`, so the actual control character reaches the page.